In offline practice against the computer there is no way to take back a move, and no way to ask the computer for a suggested move. Starting a new game silently throws away the game in play, and "play again?" after a loss only clears the board. Players want undo and hints. They want to be asked before a game in play is abandoned, with the abandoned game kept as a forfeit loss. Saying Yes to "play again" should start the next game with the same level and colour choice.

Today Practice remembers the level of the last start but not the colour choice, so nothing can restart a game the same way. It has one open question id, request_, which the computer's answer must match. A new start just gives way and clears the record. To add undo, I walk back through record_.moves() to the player's last stone. I drop it and everything after it with a new GameRecord::take_back, cancel the computer and bump request_ so that a late answer is dropped. Then I rebuild the stones and hand the move back to the player. If only the computer's opening is on the board, undo returns false. For hints I reuse the computer's think with the full strength and a separate id, hint_, set equal to request_. That way any later move, undo or new game makes the hint stale, and an answer is only drawn when it is still the player's move.

leave() asks yes/no before giving up a game in play. After the box closes it rechecks game_, because the computer may have ended the game or a pairing may have taken the board meanwhile. keep_unfinished saves the game as a forfeit, but only once the player has made at least two moves, so a stray click leaves no file. This needs a forfeit kind in the SGF result, written as "+F". Tests should cover the yes/no answers, the two-move threshold, play-again reusing the chosen colour, and the pairing case no longer keeping a file.